The top menu window never warns about payments that are coming due. When the main window first appears, the user should be alerted to due payments, and the alert should keep itself current while the application stays open. Without this, due dates can easily be missed.

TTopMenu already owns a one-second QTimer named Timer1, which drives tick() for the clock. showEvent runs restorePosition once, guarded by m_shownOnce. Nothing in the window currently knows about payment due dates. I'll put the alert in its own DueAlert widget, which owns the announce button, the panel and its grid. That keeps TTopMenu thin. The menu window creates it, holds it in m_dueAlert, and exposes a dueAlert() accessor so other code and tests can reach it.

I won't give the alert a second timer. I'll connect the existing timer's timeout to DueAlert::Timer1Timer, so both stay on one heartbeat. The first due-date check goes in the first-show branch, before restorePosition, so it runs once and not on every re-show. The header needs a forward declaration and the member. A test should confirm that dueAlert() is non-null after construction, that CheckDueDates runs exactly once across repeated shows, and that timer ticks reach Timer1Timer.